Right now the server only listens on the loopback addresses and only admits connections from processes of the same user, so telemetry log exports from other machines cannot reach it at all. I want a way to also listen on an address the user names, so that other machines can send their OTLP log exports here. Every request on that address must carry the configured token. Only log exports may be accepted there, never hook events. The loopback side must keep all of its rules. If the named address cannot be had, that is reported, and the loopback service carries on untouched.

Today the network side owns two listeners, `v4_` and `v6_`, both bound to loopback. Every accepted fd goes through `admit`, which asks `peerOwner_.uidOfPeer` for the peer's uid and closes the connection unless it equals `geteuid()`. For a connection from another machine that check cannot pass, and it means nothing there, because the peer is no user of this machine. So I cannot simply point the existing listeners at a wider address. Either the uid check would refuse everyone, or I would have to loosen it for loopback too, and then other local users could post events that get stored as ours.

I would rather add a third `LoopbackListener`, `outer_`, which belongs to the same network object. It shares `acceptWaiting`, the `maxConnections` cap, the byte reservation and the hold-back timer, so a flood from outside counts against the same limits. `acceptWaiting` and `admit` gain an `outer` flag. For outer connections the uid lookup is skipped, and the token is handed to `ServerConnection` as an optional string, which stands in for the owner's check. It has to be a copy of `outerToken_` at admission time, so that a later `listenOuter` call does not change what an open connection expects. The `/event` route is guarded for outer connections as well: the connection should already refuse it there, and the route callback still never dispatches when `outer` is true. Telemetry keeps its route.

The listener itself needs a way to bind to an arbitrary `ListenAddress` whatever family it was built for. I refactor `listen` into a shared `bindAndListen`, add `listenAt`, and have it report errno through an out parameter. The new `listenOuter` then closes any previous outer socket and stores the token. A missing address means "not asked for", so it returns true with nothing open. On failure it logs the address text with `strerror` and returns false. On success it watches only if we are not holding back, and it logs that each request needs the token. `LocalServer::listenOuter` runs this on the network thread and waits for the result.

There are edge cases around hold-back and shutdown. `holdBack` and `resumeAccepting` must toggle `outer_` along with the other two listeners. `closeListeners` resets `holdingBack_` but leaves the outer socket open. Its watching therefore has to be switched back on there, or it would stay muted after a loopback restart. `stop` must close the outer listener as well as the loopback ones.

Separately, `setTelemetry`, `receiveTelemetry`, `dispatch` and `runHandler` leave this file. They are still used, since the route and telemetry callbacks call into them, so they need a home elsewhere in the project. Probably that is a separate source file for the server, and the build list needs checking.

The test should bind the outer listener to a free 127.0.0.1 port with a 64-character token. It should show that a missing or wrong token gets 401, that `/event` with the right token gets 401, and that plain and gzipped exports with the token get 200 and are stored. A loopback request carrying the token plus an `Origin` must still get 403. Asking for a port that is already held must return false while `/health` on loopback still answers. Finally, only the two good exports should be stored, and the hook handler should see nothing.